The command-line `set` command should accept numeric field values the way the form's own input filter does. A comma works as the decimal separator as well as a dot. The field's off text can be typed as shown. A value with characters the field does not take, such as "-5", must fail with a message naming it and leave the file untouched. Today scripted edits cannot rely on matching what the form accepts.

The form's numeric fields filter what may be typed and accept either decimal separator. The CLI's `set` path probably parses values in its own way, so it is likely too strict or too loose compared with the form. I want `set` to go through the same acceptance rules the field uses. Then "1,27" for scan.look-back-a stores and reads back as "1.2", which is the field's own rounding or step. The off text (englishText(854)) for features.tot-pre-alert is also taken verbatim. I prefer this to adding CLI-specific parsing, because a second parser would drift from the form.

For rejection, the message has to quote the offending value and say it "has characters this field does not take". Silently dropping the minus or reading "-5" as 5 would be worse. The test pins five things: the exit code is 0 on the good run, the normalised shown value, exit code 1 with a message containing that text for advanced.tuning.3.first=-5, the file bytes unchanged after the failure, and exit code 0 when the off text is set. The scan.priority and scan.look-back-a values go in a single `set` call, so several assignments in one run also stay covered.